The test helpers that build image fixtures name their description structs PngSpec, JpegSpec and TiffSpec. Tests hold them in local variables named `spec`. "Spec" reads like a format specification or a test expectation, not like the input picture a test feeds to the writer. That makes the decoder tests harder to read next to code that compares against the real format definitions. Rename these types, and the parameters and locals that carry them, so the name says they are test fixtures. Test behaviour must stay exactly the same.

Today the shared test header declares three plain structs, PngSpec, JpegSpec and TiffSpec. Each describes an image to synthesise: width, height, colour layout, flags such as progressive, subsample, adobeMarker or interlace, and raw pixel or row bytes. Matching functions, WritePng, WriteJpeg and WriteTiff, each take one of those structs as a parameter called `spec` and return encoded bytes. The JPEG tests build one through a local Picture helper or by filling fields directly, then hand it to WriteJpeg and decode the result. The word "spec" is overloaded here. The PNG tests even have an Expected function that derives pixels "from the PNG's own definition of its samples", so "spec" next to "the PNG spec" is ambiguous. The data is really a fixture, so the type names should say so.

I'll rename the types to PngFixture, JpegFixture and TiffFixture. A typedef or alias that keeps the old names would leave two spellings in use, and this is test-only code with no outside callers, so a clean rename is better. For consistency I also rename the writer parameters and the test locals from `spec` to `fixture`. In the JPEG test file that affects the Picture helper's return type and local, the parameterised format test, the CMYK ink test, and the endless-scan test. Inside the CMYK loop the pixel push reads `fixture.adobeMarker` to decide whether to invert the ink values, so that reference has to follow the rename too. Short local names like `s` inside the builders can stay, since they are already neutral.

The edits also reach the header, the fixture writer implementation, including the PngRowBytes helper's parameter type, and the PNG test file. I'll leave the PNG test's MakeSpec helper name alone for now; it returns the new type and renaming it is a separate, optional step. The TIFF writer body and any TIFF or EPS tests that use TiffSpec probably need the same treatment, so I'll search the whole test tree for each old name to make sure nothing still refers to them.

No behaviour changes. Field names, defaults, and the fixture bytes produced are all untouched, so no new test is needed. The check is that the test project compiles and every existing PNG, JPEG and TIFF decoder test passes unchanged. A compile failure would reveal any use I missed.